On Windows, when a command-line argument holds half of a surrogate pair, the whole argument is replaced by a single U+FFFD. The parser then sees a different argument from the one the user typed, and the rest of its text is lost. The argument should instead keep all of its text with the broken unit still marked, so the later checks can refuse it plainly.

Today `utf16_to_utf8` fails on any lone surrogate: a high one not followed by a low one, a high one at the end of the text, or a low one on its own. When it fails it wipes what it has built. `wmain` then puts "\xEF\xBF\xBD" in place of the whole argument, so an option and its value disappear together. I want a second entry point that writes the unit anyway. The strict function stays for callers that must reject broken text. Both will share one internal `convert` with a `keep_broken` flag, so the encoding loop is not duplicated. When the flag is set and there is no pair, `c` keeps its surrogate value and `i` does not advance. The unit then goes through the normal encoding branches, probably as three bytes, and the next unit is read on its own. The lenient entry point ignores the return value, and `out` is still wiped and swapped as before.

`wmain` switches to the lenient call. Whichever checks are meant to refuse that byte form still need a look. The test helper `wide` can no longer use `MultiByteToWideChar`, which would not hand over lone surrogates. It has to decode the UTF-8 form by hand so that a test can pass such an argument. Tests should cover a lone high surrogate at the end of an argument, a lone low surrogate in the middle, and a valid pair, and confirm the surrounding text reaches the parser intact.